When a model is selected in the device list and the user switches the program language, the model's title in the status bar stays in the old language. The menus, buttons and port panel change, so the status bar shows two languages at once. The selected model's title should follow the language menu like every other text. The status bar must also give a longer translation or port name enough room. Separately, the startup about box needs tests: it should appear shortly after start unless the user has switched it off, and the Help menu should still show it.

Today SetCaptions sets the captions, the dialog defaults and the port dialog texts, then calls UpdateStatusBar and FormResize. UpdateStatusBar only rewrites StatusPanel1, the port or "no COM" text. StatusPanel0 holds the selected model's title, and nothing in SetCaptions writes it again. It is set when the selection changes in ListView1SelectItem, so a language switch leaves it in the old language until the user picks another model.

The simplest fix is for SetCaptions to call ListView1SelectItem before UpdateStatusBar. Then the title is written by the same code that writes it on a selection change. I could instead look the title up again inside SetCaptions, but that would copy the selection-to-title logic into a second place that could drift apart from the first. I still need to check what ListView1SelectItem does when nothing is selected. SetCaptions probably runs during construction, before any selection exists, and that call must not fail or leave a stale title.

Translations differ in length. The French title "Pt Transmetteur de température ZK 73300" is clearly longer than the English one, and a long port name can be longer still. FormResize already sets StatusPanel0's width from StatusPanel1's, but StatusPanel1 never gets wider than its fixed size. I want one routine that makes panel 1 at least 50 wide, or as wide as its text's size hint, and gives panel 0 whatever is left. UpdateStatusBar should call it after setting the text, and FormResize should call it as well.

While in FormResize I also want to fix the first show. At that point the status bar's geometry is not settled, so I should count its place from its size hint. The controls should also follow the client area's own resize, through the existing eventFilter, because the window's resize event comes before the layout has sized the client. FormCreate also needs to reset DeviceIdentity along with the other shared state, so each new window starts clean. Those parts belong to the core-form tests.

In this test file, LanguageMenuSwitchesTheTexts should select the second list item once before the loop. Each step then checks StatusPanel0 against the model title for that language: English, German, French, then English again through tag 7. That round trip shows the title really follows each switch and is not only set the first time.

The second test covers the startup tick. For both values of ShowStartInfo I set Timer1Tag to 4, start Timer1 at 800, have the modal answer Rejected, and call Timer1Timer. The AboutForm should be the only dialog shown when the option is on, and nothing should be shown when it is off. In both cases the timer must no longer be active, so the box cannot pop up twice. After clearing the record, triggering MenuItem7 must show exactly one AboutForm either way, because switching off the startup info must not hide the Help menu's about box.